The editor keeps two separate boolean members to cache whether its frame draws focus for the current style: one for the value and one saying whether that value is known yet. They can drift apart. It should be a single cached value that is either unknown or known, so the cache is simpler and harder to misuse.

Today repaintFocusFrame checks m_frameFocusKnown. If that flag is false, it calls frameShowsFocus(), stores the result in m_frameShowsFocus and sets the flag. Only then does it repaint the region between rect() and contentsRect(), if the frame shows focus. On a StyleChange, changeEvent clears m_frameFocusKnown so the answer is worked out again. The pair of flags means one of them is meaningless whenever the other is false. Any new code that reads m_frameShowsFocus without checking the known flag would silently get a stale or default value. A std::optional<bool> puts "not yet known" and the value in one member, so that cannot happen.

In the header I replace both members with an optional that starts empty and include <optional>. repaintFocusFrame fills it when empty, then dereferences it. changeEvent resets it on StyleChange and still passes the event on to QsciScintilla. Behaviour should not change. A test should check that the frame repaints on focus changes when the style draws focus, and that after a style change the value is looked up again rather than reused.